The window's shortcuts are scattered. Undo and redo are decoded by hand from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and page switching with Ctrl+Tab sits inside the focus-navigation code. Every shortcut action should live in one place that has a name, keys, a category and whether it can act now. That way all actions behave the same, and the shortcuts can be listed or shown.

Right now the `keyPressed` override in this file first calls `handleNavigationKey`. If that doesn't take the key, it looks for the command modifier, upper-cases the key code and checks it against 'Z' and 'Y' to call `undo()` or `redo()`. Nothing checks whether moving in history is possible, and the keys are hidden in conditions rather than declared anywhere. Ctrl+Tab page stepping is also inside `handleNavigationKey`, along with its guard against switching while the compare view covers the pages. I want one table of commands, each with an ID, a translated name and description, a category, its key presses, an "active" predicate and an action.

So I'm removing the hand-written `keyPressed` here. Its replacement goes beside a new `createCommands` in the other source file, and it forwards every non-navigation key to the commands' shortcut handler. `handleNavigationKey` then has to ignore command+Tab, so that key reaches the next/previous page commands. Their guard is "pages are the focus root". The header needs a `commands` member, an accessor and the declaration. The destructor must reset `commands` first, because its actions reach into the pages and the link. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still undo and redo. They should also check that Ctrl+Tab wraps around the tabs and does nothing while the compare view is up, and that plain Tab still moves the focus.